Recovery copies of unsaved work are currently accepted too trustingly. Their info file is believed whenever its source name is non-empty, so a record can name a relative file, an overlong name, or one containing a NUL. A relative name would be resolved against whatever folder the program happens to run in. The recovery folder's location is also computed as one fixed string, so the rest of the program cannot get at the user's state folder alone. Any record whose source is not a plausible absolute file name should be treated as having an unknown origin.

Today RecoveryFolder appends "/halvane-character-sheet/recovery" directly to XDG_STATE_HOME, or to HOME plus "/.local/state". It ignores relative or missing values and returns empty when nothing usable is set. The recovery code elsewhere is moving to checking the recovery folder itself, from the state folder down, and main should hand the window the state folder. So I split out StateFolder, which returns just that base. I also expose the fixed part as RecoveryBelowState so both the folder checks and RecoveryFolder use the same string, with no leading slash. RecoveryFolder then joins the two with "/" and stays empty when the state folder is empty. I keep it so existing callers and tests don't break.

ParseRecoveryInfo currently accepts any non-empty unescaped source. I tighten this so the source must start with '/', be at most MaxSourceLength bytes and contain no NUL. Without the leading slash, a copy offered for restore would be tied to a file relative to the current directory. The 4095 limit comes from Linux's PATH_MAX of 4096, which counts the terminating NUL, so no file a window loaded or saved can have a longer name. A NUL can appear only through escaping, and it would cut the name short when passed to the system, so the check runs on the unescaped text. I also declare MaxRecoveryInfoSize of 16 KiB, which the reader probably uses to refuse oversized info files. Every byte of the longest source escaped, plus the other lines, fits well inside it. I need to include cstddef for size_t.

Tests should pin StateFolder's choices (absolute XDG wins, relative XDG falls back to HOME, neither gives empty) and RecoveryFolder's joined result. For the parser, they should cover rejection of a relative source, an escaped NUL, and one byte past 4095, and acceptance at exactly 4095. A round trip through FormatRecoveryInfo for a valid absolute name should still succeed.